With the nonlinear surface asked for, a result is inconsistent. The surface grid becomes the raw nonlinear equilibrium, while the far field, Strehl ratio, pupil figures and pictures all still describe the corrected linear surface. The reported peak-to-valley is taken over the whole grid, not the beam the other figures use. The far field comes out in the engine's raw units. Past pull-in, nothing says that no equilibrium exists. Every figure, grid and picture in a result should come from one corrected surface. There should be a beam and a membrane peak-to-valley, and a far field scaled so that a flat mirror peaks at 1.

Today CollectSessionResult runs ComputeResultsAfresh, draws the two far-field pictures, and only then calls SolveVerdict. After that it draws the surface pictures and runs CollectFigures and CollectDeflection. With --nonlinear and an equilibrium, CollectDeflection copies solved->surface straight into result.surface and sets nonlinearSurface. That grid is the raw physical equilibrium, with no tilt, piston or focus taken off. The far field, strehl, the pupil statistics and every picture were already computed from the linear surface. A result flagged nonlinear therefore mixes two surfaces, and one of them is uncorrected.

The fix is to make the equilibrium the engine's surface before anything is measured or drawn. I move SolveVerdict up so it runs right after ComputeResultsAfresh. When nonlinear is asked for and the status is Equilibrium, I hand solved->surface to the session's ComputeResultsFrom. That loads the grid and recomputes the far field, so the same corrections come off it. For Equilibrium, nonlinearSurface is set only when that call returns Recalculation::Done. I could instead correct the equilibrium by hand inside CollectDeflection, but that would duplicate the engine's fitting and still leave the pictures and far field on the old surface. Going through the session keeps a single path.

The statuses need care. PulledIn means there is no equilibrium, so I set a new pulledIn flag and leave everything on the linear surface. The caller can then refuse to write output or label it. NoForce means the flat membrane is the equilibrium, and the linear surface is flat too. I count that as nonlinear without recomputing anything. With these outcomes handled up front, CollectDeflection only needs to pick solved->peakDeflection_m or linearPeak from nonlinearSurface, so its nonlinear parameter goes away.

On the figures, pv currently is surface.max - surface.min, which spans the whole grid. The pupil min, max and RMS, by contrast, are over the beam. I make pv equal pupilMax - pupilMin so it matches the beam-based figures. I also add membranePv, computed by a small MembranePeakToValley helper that walks grid.InMembrane cells. It runs only when the session has a grid whose n equals result.n, so a size mismatch cannot index out of range. snapDown for the classic model keeps the whole-grid surface.max - surface.min test against a third of Separation_m, since that is what the pictures' label shows. I only stop routing it through pv.

For the far field, I store flatMirrorPeak, or 0 when there is no grid, and compute strehl from it. I then divide the far field by it, but only when it is positive and finite, so a missing grid leaves raw values rather than infinities. Previously the missing-grid case returned a strehl of 0 directly. Now it calls StrehlRatio with a zero peak, so I still need to check that StrehlRatio returns 0 there rather than dividing. The result struct needs membranePv, pulledIn and flatMirrorPeak, plus updated comments. The session needs ComputeResultsFrom, and the writers need to report which surface a result holds.

Tests should check several things. With --nonlinear and an equilibrium, the result's surface should be corrected: tilt fitted over the beam should be about zero. Its far field and strehl should differ from the linear run's, and the pictures should be drawn after the recomputation. Past pull-in, pulledIn should be set, nonlinearSurface should be clear, and the figures should match the linear run. pv should equal pupilMax - pupilMin, and membranePv should be at least pv. A flat mirror's scaled far field should peak at 1, and that peak should equal strehl in general.